Today the importer keeps what it carries between runs inside the work folder. That includes the run check, a breakdown not yet journalled, the file in hand and the lock of the work folder's runs. It should keep these in a separate state folder that only the importer's user writes to. Requeue, like run, check, page and reconcile, must use that folder.

In runProgram, Command::Requeue calls either requeueAgain (when o.again is set) or requeue. Both get workFolder(o) besides the names, lock wait and streams, and requeueAgain also gets o.db. So the requeue code probably finds the work folder's lock, and any durable run record, under the work folder itself. Now that the state lives in stateFolder(o), requeue has to be told where that folder is. Otherwise it would lock or clear a different place than the run does, and the two could race. I pass stateFolder(o) next to workFolder(o) and don't have requeue work the path out itself. Parsing already fills o.stateDir through defaultStateFolder, and the other commands (reconcile, page, check) are taking the same route.

requeue and requeueAgain need their signatures widened. I still need to check how they use the state folder: for the lock, and probably for forgetting the durable run the way reconcile does. I also need to check whether a state folder that can't be used should give kExitConfig rather than kExitLocked, as reconcile now distinguishes. A test should run requeue with a --state-dir apart from the work folder. It should confirm that the lock is taken there, and that a run holding that lock blocks the requeue.